Plotter output today can only go to a physical plotter: device 2 on a serial channel, device 3 on the parallel port as a print job. There is no way to capture a drawing in memory and get it back as HP-GL or SVG without a real plotter attached. A fourth plot device that keeps the parallel plotter's lines as a page in memory is wanted. That makes plots viewable and testable without hardware.

At present SendLine sends to the serial channel when the device is kPlotSerialPlotter and to PrinterSendLine for every other device. PlotterInitialise opens the serial channel for device 2. For device 3 it calls BeginPrintJob and then sends the reset line and the input window straight through PrinterSendLine. A new device 4 would fall into the printer branch of SendLine but get no initialisation at all. I add a branch for kPlotSvgPage in SendLine that appends to the page in plotdev/svg_plot.h. Device 4 then shares device 3's initialisation, but only device 3 begins a print job.

In that shared path the two init lines have to go through SendLine rather than PrinterSendLine. If they did not, the SVG page's lines would leak to the printer. The header comments need updating to name device 4 and to say that device 3, not "every other device", means the parallel port. A test should pin down three things for device 4: no print job starts, the page gets kParallelPlotterInit and the window line first, and later point lines arrive in order. It should also check that device 3 still starts a print job.